When a song is downloaded again as an upgrade of a file already in the library, the old file is replaced without anyone checking what the two files actually contain. A mislabelled or lesser file can overwrite a better one. A file of a different song or cut can also take its place. An upgrade should replace the saved file only when the new file's bytes show it is really better and its length matches, within a small tolerance. Otherwise the saved file stays, and the user is told in Chinese why it was not replaced.

The audio-check code can already measure a file: codec, whether it is lossless, bitrate, sample rate, bit depth and length. It also uses that to judge belowRate, where a lossy file counts as lesser only when it falls under 0.9 of the rate asked, so VBR spread is forgiven. Nothing compares two measured files with each other, though. An upgrade therefore has nothing to go on except the rate that was requested.

I want two pure functions, one beside belowRate, so they can be tested without any network or files. The first, measuredBetter, puts lossless above lossy. Between two lossy files, the saved one must be clearly under the arrival, that is, saved.bitrateKbps < arrived.bitrateKbps * BelowShare. Reusing BelowShare keeps the VBR leniency consistent: a 320 arrival does not beat a saved 300 or 288 but does beat 287. Between two lossless files, the arrival needs a higher sample rate or bit depth and neither of them lower, so 16/96 against 24/48 is not an upgrade. ALAC can report depth 0, and then depth is skipped and the sample rate alone decides. If either file is not audio, or the two are identical, the answer is no.

The second function, upgradeRefusal, returns the message the user sees, or an empty string when the upgrade may go ahead. If the saved file cannot be read as audio, the answer is "未替换原有文件：无法读取原有文件的品质". If the arrival is not measured better, it is "未替换原有文件：新文件品质不高于原有文件". If both lengths are known and differ by more than 2000 ms, it is "未替换原有文件：时长不同，可能不是同一首歌". The quality check comes before the length check, so a worse file of a different length is reported as not better. A length of zero means unknown, and it must not block an otherwise good upgrade. I considered a relative tolerance for length, but a flat 2 s is easier to explain and works for ordinary song lengths. The message texts belong with the other ui strings.

In this test file I will add data-driven cases for both functions, using the existing made() helper. They should pin the edges exactly: 288 against 287, and 2000 against 2001 ms longer and shorter. They should also cover equal files, the mixed 16/96 against 24/48 case, unread ALAC depth at 44.1 and at 96, non-audio on either side, and an arrival of unknown length. For upgradeRefusal I'll build a FLAC and then set its lengthMs, so only the length changes between rows.

Elsewhere, the batch window's upgrade path needs to call upgradeRefusal before it moves the old file to the trash, and report the refusal. The history flow test should then use real generated MP3s at 128 and 320 kbps, plus a FLAC, in place of the fake WAV bytes, because quality and length are now read from the content.

Those flow tests and the downloads window test both point XDG_DATA_HOME at a trash of their own. Probably that should move into a shared home fixture handed to each test object, so the setting is made once per process. The downloads window test also needs its trash emptied in init, because one case leaves it unusable by putting a file where the trash directory should be.